The wrong-question notebook's detailed listing carries each question's options and answer. It does not carry what the learner actually replied, the question's type, or the mastery count the entry was judged by. Because of this, the CSV export and the row display cannot show "my answer" or progress toward mastery. The detailed listing should also report the learner's reply from the latest counted test, per single question and per group item, along with the type and mastery count. Tests should prove it.

ListEntries with Details fills Options and Answer for single stems and for group items. TWrongBookEntry is gaining Reply, Type, MasteryCount and Heading, and TWrongBookItem is gaining Reply, so the window can write whole-question CSV records and a "1/3"-style progress column. The store test has to pin down where these values come from. In the existing scenario, the first detailed listing follows the test that made the mistakes. There, single 1's reply should read "B", and the A3 group's items should read "A" and "A". Entry 0 should be ATEST and entry 2 A3TEST. MasteryCount should be DefaultMasteryCount. The non-detailed list should leave Reply empty, just as it leaves Options empty.

The subtle case is "latest test counted" when a question is absent from the newest test. After saving a test containing only 1 and the group, I list again at Day0 + 1. Entry 1 should now show RightStreak 1 and reply "A". The group's second item should read "B". Entry 4 was not in that test, so it should keep its earlier reply "B" rather than go blank. That means the store must look up the reply from the latest test each question was counted in, not just the newest test overall. The header comment should say that a reply the test does not hold reads "". This intermediate check sits before the next Save, so the existing version-count assertion is unaffected.